JPEG pictures from many cameras fail to load. These cameras write a few stray bytes between two segments of the file. The game treats that warning as damage and stops decoding, even though the picture itself is whole. Such files should load normally, and genuinely corrupt data should still be rejected.

Right now JpegEmitMessage returns early for trace messages (level 0 and up). For warnings it lets only JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM through. Every other warning goes to JpegErrorExit, because a corrupt-data warning would otherwise leave a grey-filled fragment. The "extraneous data" warning is a different case. libjpeg skips the junk before the next marker and carries on with the real segment, so the decoded image is complete. I want to add JWRN_EXTRANEOUS_DATA to the allowed set and update the comment to explain why. I'm not making warnings permissive in general, since the other corrupt-data warnings really do mean missing pixels.

The test should take a valid 48×48 three-component file and insert bytes such as 00 12 34 right after the APP0 segment, where an FF marker is expected. It should assert that decoding succeeds with the right width, height and component count. The existing marker-corruption case should still fail with the "damaged" message.